The traverse tests drive most of the pressure-traverse library by its raw ptrav_ entry points, and only one test reaches it through DLV's own table of the linked library. So they mostly check the library in isolation, not the library as DLV actually calls it. The tests are also split into many small cases that repeat the same setup, and they carry private helpers used only once. I want the traverse checks to go through the path DLV uses. I want them grouped more tightly with no loss of what they pin down, so the suite reads quickly and checks real behaviour.

Right now Record::traverse calls ptrav_setup_deep, ptrav_setup_shallow and ptrav_traverse directly. The only code that touches dlv::platform::traverse_library() is the SegmentsAndShallowDepth test, and it only sets up a record through the table and reads it back. Every real traverse, whether the hydrostatic columns, the gas column or the flowing mixture, goes around DLV's table. If that table were wired to the wrong function, the traverse tests would still pass. I'll move the setup and traverse calls inside Record::traverse onto the library table, so every test that traverses exercises DLV's binding. That is better than adding one more table-only test beside the direct ones.

With that done, the separate segment test is redundant. Its checks fold into the static column test: a 5000 to 0 ft traverse gives 50 segments of 100 ft, a 4000 to 4000 traverse gives 1, and a 1e9 ft depth caps at PTRAV_MAX_SEGMENTS. The generic get<> template only served those reads, so I'll replace it with a small const segments() accessor. The check that the shallow depth field reads 0.0 after setup goes away. I'm accepting that, since the 0.0 shallow end is exercised by every traverse that ends at the surface.

The failure case, water cut 150 giving PTRAV_FAILED with a non-empty text, now sits in the flowing mixture test. It has nothing to do with the mixture, so I'll move it to the water column record. Order matters there, because settings persist on a Record. The column-empty check and the segment-count traverses have to run before the water cut is set to 150, or they would all fail. The failing traverse goes last. The "profile from the starting end" check used to traverse twice; I'll keep the upward result in a local and check work[0] against 5000 and work[2 * 40 + 1] against it. The gas column check becomes a second record, g, inside the same test, with the Standing-Katz z = 0.83 comment kept.

The injection test calls ptrav_injection_change three times with repeated argument lists: still water, 2000 bbl/d of water, and a phase flag other than water. I'll run those as a loop over arrays of change and status. Status starts at 1, so the expected 0 and 2 must really be written by the call. Injection stays on the direct entry point. Whether DLV's table exposes it still needs a look before I route it. The colebrook helper has one caller, so its iteration moves inline next to the Reynolds number. It uses the same 0.02 start, 50 passes and 0.0006 / 2.441 relative roughness, written as a pow to -2.

The composite-curve tests in the neighbouring test file get the same consolidation into a case table, so the suites stay alike in style.

The tests must still pin down these things: the hydrostatic gradients in both directions to 1e-9, the profile order, an empty text on success, PTRAV_COLUMN_EMPTY, the three segment counts, and PTRAV_FAILED with a message. For gas they must pin the real-gas head within 0.15. For the mixture they must pin agreement and inversion. For injection they must pin the exact head with status 0, zero change with status 2 for the wrong phase, and the friction loss within 2 percent of the Colebrook estimate.